The `pulse` command reports pulse rates only in pulses per second, so users have to convert them to power by hand. Each line should also give the rate in watts when `--meter-constant` is given. When no constant is given, the meter constant should come from the board's pulse rate register so the run can still report a mean power in watts. This makes pulse measurements directly comparable with the monitor's power readings.

Converting a rate to watts is rate × 3.6e6 / pulses-per-kWh. With a meter constant from `--meter-constant`, every input uses it directly. Without one, I derive it from the rate register 1:14: its value divided by 4 is the pulse rate at a tenth of full-scale power, which `pulsesPerKwhFromRate` already turns into pulses per kWh. The third input counts the sum of both channels, and I give it channel 1's scaling, which is exact only when both channels share their scaling. If the register read fails, every constant is 0 and the conversion should give nothing rather than a made-up number.

When the constant has to come from the board, I read the register once, not between sample lines. So in that case the per-line `power1_W` is left out and only the closing `mean1_W` appears. The test should check both paths. The first runs the sim board at 3600 pulses/kWh, where one pulse per second is 1000 W, and `power1_W` must equal `rate1` × 1000. The second runs an ideal 230 V, 5 A, PF 1 source and writes 400 so the register reports 100 pulses/s at a tenth of 400 V × 20 A. It checks that no per-line watts are printed and that the mean lands near 1150 W.